When the plugin processor is destroyed on a thread other than the message thread, a deferred label-refresh timer can still fire on the message thread. It then notes the thread and calls into refreshes on an object that is being torn down. Label refreshes should stop reaching the processor once its destruction begins, wherever it is destroyed.

Right now DeferredLabelUpdates::timerCallback notes the message thread in KnownMessageThread and, if pendingBits holds anything, calls refresh, which runs the processor's refreshValueLabels. Stopping a juce::Timer does not wait for a callback that is already running. So a processor destroyed off the message thread can race with this callback, and the callback then touches the processor's members while they are being released. Releasing this object before the labels, as a processor comment has described, doesn't help, because the race happens in the timer callback itself. I'll have the class share the processor's MessageThreadGate, passed to the constructor as a shared_ptr so the gate outlives both. I'll run the whole body of the callback through gate->runIfOpen. Once the destructor closes the gate, no further noting and no refresh reach the processor. I'm keeping the gate as a constant member.

BypassState gets the same gate and constructor argument. The processor passes messageThreadGate to both. The processor's destructor still needs a look to make sure it closes the gate first. A test should destroy the processor off the message thread with pending bits set and confirm that refresh never runs after the gate closes.